When a box before a track has a size that swallows the track's `trak` header, the track's own boxes are read as if they stood directly in the movie box. Such a track is handled badly today. Its movie-box samples are never counted the way a proper track's are. A damaged sample description in it can abort reading of the rest of the movie box. A track that ends up unusable is dropped with no warning at all. It should be treated like a track in its own `trak`: left out on its own if damaged, and announced with how many samples the output loses.

Today the track bookkeeping lives in `parseTrack`. It walks the `trak` children. In pass 1 it counts the movie-box samples of the current track. It also catches `Mp4TrackError`, which marks the track unusable, leaves the movie-box data unjudged and logs the right warning. A `tkhd` that turns up directly under `moov` still reaches `parseTrackHeader`, which calls `setCurTrack`, and the tables after it attach to that track. But none of the `parseTrack` bookkeeping runs. Its samples are never passed to `countMovieBoxSamples`, so its media data can look unreferenced. A description error has no `parseTrack` catch above it, so it escapes through `parseMovie` and costs every track after it. If the track is simply not valid, nothing says so.

I will give such a track an explicit lifetime. A new `m_inTrack` flag is set in `parseTrack`, and the outer value is saved and restored so nesting stays correct. A header read while `m_inMovieBox` is set but `m_inTrack` is not opens a "track outside trak", held in `m_trackOutsideTrak`. That track ends at the next `trak`, the next stray `tkhd`, the `mvex` box, or the end of the movie box. Each of those points calls one helper, `endTrackOutsideTrak`. A valid track gets its movie-box samples counted exactly as a trak's would. An invalid one gets its listed sample count stored per track ID in `m_leftOutSamples`, and the movie-box data is left unjudged. A header with ID 0 is still passed over before any of this, so it neither opens nor closes such a track.

For damaged descriptions, I considered catching `Mp4TrackError` in `parseMovie` itself. That would still throw away the rest of the movie box. Instead, `parseSampleDescription` catches the error locally only when it is not inside a `trak`, and routes it through `leaveCurrentTrackOut`. That function holds the body of the old catch in `parseTrack`, so both paths mark the track unusable, leave movie-box data unjudged and choose between the unsupported-kind warning and the error's own warning in the same way. Inside a `trak`, the error still propagates to `parseTrack` as before.

A silently dropped track cannot be announced when it ends, because its fragment samples are not known yet. So `announceSilentlyLeftOutTracks` runs after the run checks in `performFirstPass` and walks the tracks in order. For each track with a nonzero left-out count, it logs `PARSE_WARN_INCOMPLETE_TRACK` with the count ("1 sample" or "N samples"). To carry that detail, `logWarning` takes an optional string placed after the track ID in the parenthesis. To avoid saying the same thing twice, `logWarning` records in `m_tracksToldLeftOut` every track ID named by a status for which `leavesTrackOut` is true. Tracks already told about are skipped.

Some things still need a look. The end-of-track helper does not check the pass, so I should confirm that `parseTrackHeader` and `countMovieBoxSamples` behave correctly when the movie box is read again in pass 2. I should also confirm that `m_leftOutSamples` is accumulated for fragment samples elsewhere, as the comment assumes. `m_curTrack` is reset at the end of both `parseTrack` and the helper, so warnings do not pick up a stale track ID.

Tests should cover several cases. A movie box whose first `trak` header is swallowed, with a valid track after it: both tracks come out, and the stray track's data counts as referenced. The same layout with a damaged description: only the stray track is left out, with a single warning. A stray track that is invalid without any error: one incomplete-track warning with the correct singular or plural count. A stray track followed directly by `mvex`, and one followed by the end of the movie box. Two stray headers in a row.